Previewing a very large report, one of many thousand pages, is slow and uses far too much memory. Prepared pages are now kept compactly and only rebuilt when asked for. The preview still behaves as if every page were always at hand: it goes over all pages to place them, to find a clicked page, to paint and to draw thumbnails. The preview should open, scroll and repaint quickly whatever the page count, and thumbnails should appear for the pages in sight. Find, page setup and text editing must keep working as before.

Right now the preview treats `report_->pages` as a plain list of ready pages. `applySetup` copies the whole report and moves items in place through references. `relayout` and `pageRect` read the paper size from a full `PreparedPage`. `pageAt` and `pageAtScroll` walk every top. `paintEvent` loops over all pages and skips those outside the rect. `fillThumbnails` builds a separate blank image for every page, and `drawSomeThumbnails` renders every thumbnail in order from the first page. Once the list decodes a page on each `at()`, every one of these loops decodes pages it has no use for, and any reference taken into `at(...).items` points into a temporary.

To place pages I read each paper size through `widthMmAt`/`heightMmAt`, so `pageSize` takes an index and `relayout` decodes nothing. `tops_` only grows, so `pageAt`, `pageAtScroll` and the start of painting can use `std::upper_bound`. The last page whose top is at or above the point is the only one that can hold it, and `pageAt` still checks `pageRect` so a point in a gap or beside a page gives -1. Painting starts at that page and stops as soon as a top passes the bottom of the paint rect. I keep the existing intersect test with its shadow margin.

`applySetup` can no longer edit pages in place. It returns `base` unchanged when there is no paper change and no shift, so the shown report shares its store with the prepared one. Otherwise it copies each page, adjusts it and appends it to a fresh report. In `findNext` and `editTextAt` I hold the decoded page in a local before taking `items` from it. Otherwise the reference would dangle.

Editing text needs a replace on the list, and I add a small helper for it. When no setup is applied, `base_` and `*report_` share a store. I drop `base_` first, so that replacing the page probably does not copy the whole shared store, then set `base_` back to `*report_`. After a setup the two are separate and each gets the change. `noSetup` has to agree with the condition in `applySetup`. It checks `paper < 0` and both margins at zero, which is the same as a null shift.

Thumbnails only get drawn for the rows in sight, using `indexAt` at the top and bottom of the viewport, with four rows either side, at most 8 per timer tick. A per-page flag records what is drawn. An age list caps drawn icons at `kThumbnailsKept` (300). The oldest drawn icons go back to blank, except those still in range, which move to the back. The range is small, so that loop ends. Blank icons are cached by height, so a report on a single paper builds one. The timer only re-arms when a full batch of 8 was drawn. Scrolling the thumbnail list therefore has to start drawing again, and I still need to look at whether a scroll signal already calls `drawSomeThumbnails`. The early return on a size mismatch guards against a tick arriving after the list was cleared.

Tests should cover a few things. `pageAt` must give -1 in the gaps and beside pages and the right index on them. `pageAtScroll` must give 0 above the first page. A text edit with and without a page setup must show in both `base_` and the shown report, and must survive a later setup. A report with no setup must come back from `applySetup` with its pages unchanged, and a shifted one must have every item point moved.